HudLayer carries too much. Pop-up queue bookkeeping, such as the active pop-up and the waiting queue, sits on the same class as the dozens of menu-opening entry points and the HUD's own widgets. That makes the class hard to read, hard to change, and awkward to test. We want the pop-up queue and the menu openers split into their own collaborators that are reached through the HUD. The visible behaviour must stay exactly the same. The test suites, including the achievements pop-up tests, should keep passing against the new way in.

Today the achievements menu tests ask the HUD directly for its active pop-up through hud->getActivePopUp(). They do this in the unlockAndShow helper, which casts the result to AchievmentsMenu, and in the assertions that check the pop-up closed (nullptr) or stayed (the same menu pointer). The offline test does the same to find the NotificationMenu titled "Internet Required". Other suites do the same thing and also call hud->getPopUpQueue() and the show/open methods straight on HudLayer.

The HUD is being split. Queue state moves behind an accessor that I'll call popUps(), and the menu-opening methods move behind openers(). So getActivePopUp and getPopUpQueue will no longer live on HudLayer itself. I could keep forwarding methods on HudLayer so no test changes. But then the wide surface we want to shrink would survive, and callers would have two routes to the same state. I'd rather move every caller to the new path and have the compiler find them. Some HUD methods, like showCityMenu, showTapjoyMenu and clickPrizeBtn, stay on HudLayer for now. Calls to those are left alone.

In this file the work is mechanical. Every hud->getActivePopUp() becomes hud->popUps().getActivePopUp(), with no change in meaning. The checks stay as they are: the menu remains active after "failedToPublish" and after the closed-session or refused-permission notifications, it is gone after the close button or a successful post, and the offline case surfaces a NotificationMenu titled "Internet Required" with no facebook.* calls. The other suites that need the same treatment are the quest menu, catwalk, game-layer editing, and the opener-table tests, where many lambdas change to h.openers().… A few lines get rewrapped where the longer call pushes past the line limit.

The risk is that popUps() returns a copy instead of a reference. The tests compare shared_ptr identity and hold onto the queue via const auto&. A copied queue object would dangle in the queued() helper, so the accessor has to return a reference to the HUD's own collaborator. No new test is needed. What pins this down is that the existing assertions on pop-up identity and queue contents keep passing unchanged. That shows the refactor moved the access point and nothing else.